The simulator that fills the development database with battery history carries its own copies of the calendar arithmetic. One routine turns a day count into a civil date, and a hand-inlined inverse computes today's local day count. The history reader has a third copy, which converts a record's date and time to seconds. These copies must agree exactly, or the rows the simulator writes will not read back at the moments intended, and nothing keeps them in step. I want a single shared conversion between record seconds and local date and time that both sides use, with the simulator's output unchanged.

Right now the simulator's `when` calls a private `civilFromDays` to get year, month and day from a day count since 1970-01-01. It then builds hour, minute and second itself from `secondOfDay` by division and modulo. `localToday` goes the other way: it takes `localtime_r`'s fields and runs the days-from-civil algorithm inline, with a comment saying it counts "the way civilFromDays reads them back". The history reader has its own `DaysFromCivil` behind `RecordSeconds` and `ReadWhen`. That makes three hand copies of the same proleptic Gregorian arithmetic, in two directions. Their agreement rests on nothing but care.

The fix is to give both directions a home in one common header, which I'll call common/record_time.h. It exports `RecordSeconds(const LocalTime&)`, moved out of the battery history code, and an inverse `RecordTime(seconds)` that returns a `LocalTime`. I'm not keeping the simulator's helper and merely exporting it, because the reader already owns the forward direction. The clock the records use, local time taken as it stands, is a property of the record format, not of the database layer or the simulator. Putting it in common code lets both depend on it without the simulator pulling in db headers. The battery history header loses its `RecordSeconds` declaration, and its `at` field comment should point at the new header.

In the simulator, `when` becomes one `RecordTime(day * 86400 + secondOfDay)` call, printing the fields of the resulting `LocalTime`. `localToday` becomes `RecordSeconds` of the local date divided by 86400. For that I build a `LocalTime` from year, month and day only, so the time fields need to default to zero. I still need to confirm that in the struct's definition. `ReadWhen` in the reader switches from `DaysFromCivil` to calling `RecordSeconds` directly. The remaining edits in the simulator are line reflows with no change in behaviour.

The edge cases follow from that. Because `when` now goes through seconds, a `secondOfDay` outside 0 to 86399 would roll into a neighbouring day instead of printing an hour of 24 or more. That is arguably more correct, but I should check the callers in `historyStatements` to see what range `back` covers. `RecordTime` must floor, not truncate, for negative seconds, as the old `era` computation did for negative days. Otherwise any pre-1970 value comes out wrong. In `localToday` the `/ 86400` truncates toward zero, which matches floor only for non-negative seconds. That is fine for a current date but worth a brief note. Leap days and the 400-year era boundary must survive the move unchanged.

Every file that used `RecordSeconds` through the battery history header now needs the common header included. That covers the reader and its database test, and probably other callers I should search for. The simulator also drops its anonymous-namespace helper and its manual arithmetic.

For tests, the `RecordSeconds` checks that lived in the battery history database test belong with the common header instead. Those checks are the epoch at zero, 2000-03-01 00:00:01 at 951868801, and one day across 2024-02-29. Beside them I want round trips through `RecordTime`, including a leap day, the last second of a day, and a negative value before 1970. I also want a check that `when` renders the same string it did before for a known day and second. That pins down that the simulator's output is unchanged.